On light, broken print, the recognizer mixes up Chinese commas and periods. A faded 。 often survives only as a short arc, which is read as ， or 。 almost at random. Sometimes a 。 disappears entirely and leaves a blank cell between two Chinese characters. Sentence punctuation should come out right on such pages. Where a period has vanished, the text should get a 。 that is marked doubtful so a person can check it.

Today the line finishing passes read stroke ends as 一, drop dots in mark cells and restore small marks, but nothing separates ， from 。 by where the mark sits. When the ring of 。 breaks up, its shape alone can't tell it from a comma, yet position can. A comma's heavy head starts at a height that depends on the typeface, and a 。 remnant sits low in the line. Fixed thresholds won't hold across faces, so I'll learn the comma top height and width per page. The baseline comes from neighbouring Chinese characters, because lines may still be slightly skewed. I'll use the median of confident commas read after Chinese characters, and only trust it once at least five exist.

I'm adding SettleFadedPeriods and MarkVanishedPeriods to the header, plus ForgetCommaHeights, which ScanPage has to call so page statistics reset. Vanished-period filling guesses, so it runs only on LightPrint pages. For that, RepairPageIfBroken must report whether it thickened the page. Tests should check three things. With fewer than five commas, nothing changes. A low small mark after a character becomes 。. A gap of 0.9–1.5 character widths in a line of eight or more Chinese characters gains a doubtful 。, and only on light-print pages.